The request queue and the response queue each carry their own copy of the same bounded, locked ring buffer for parcels. That duplication lets fixes drift apart. I want one shared queue behaviour behind both names, with no change for existing callers.

Today TResponseQueue and TRequestQueue each own a mutex, a vector of unique_ptr slots, and read, write and count indices. Push returns false when the ring is full, and the parcel is then dropped. Pop returns nullptr when the ring is empty. Clear resets every slot and the indices. The request side also has PopWait(ms) and Wake, built on a condition variable and an m_woken flag. Apart from that wait support, the code is the same.

I plan to move this into one TParcelQueue in ParcelQueue.h. Both existing classes will derive from it and inherit its constructor. I am not using a type alias because existing forward declarations and call sites keep working with distinct class names. The base class needs PopWait and Wake so that the send thread still works. The old TResponseQueue member definitions in the .cpp go away, and the TRequestQueue definitions probably need the same treatment. The build also has to pick up the new source file.

Tests should pin down:
- Push fails when the queue is full.
- Order stays first-in, first-out across wraparound.
- Clear followed by reuse works.
- PopWait returns nothing after its timeout, or earlier when Wake is called.